Resave writes several files through the atomic file writer. Today there is no way to check what happens when a write fails or the process dies partway through. We want tests to be able to force a failure or a crash at each stage of a file write. They should then confirm two things: every file is left whole with either its old or its new text, and a failed write is never reported as a success.

Today writeFileAtomically writes a temporary file, fchmods, writes and fsyncs it, closes it, renames it over the target, then opens the directory and fsyncs it. The only existing check is the killed-save test, which kills a resave at some point and cannot aim at a particular step or a particular file. Getting real syscalls to fail on demand is impractical. So I am adding a process-wide hook instead: a plain function pointer, asked at each step, which is null by default and so costs nothing in production. The steps are the temporary file being written, the rename, and the directory sync. A false answer sets errno to EIO and flows through the existing failure paths, so the error text comes out as it would for a real failure.

The directory sync step differs from the other two. Once the rename has happened, the new contents are already in place. A failure at that point should skip the sync and still report success, not a failed save. The test forks a child process for each combination of step, write number and fail-or-crash mode, where a crash means the probe calls _exit. Afterwards it checks that each file equals its before or after snapshot. It also checks that a step that fails before the rename is never reported as success.